The options tests for the main window each build the same scaffolding by hand: registering the program's resources, pointing settings at a temporary file, loading test data, faking a printer, showing the main window and waiting for it to become active, then undoing all of it. The same scaffolding is copied into the section, menu and export tests. Worse, the options tests put the hooks they replace back to empty values, not to whatever was there before. I want these tests to share one common setup. Each hook they replace should be put back to its previous value when the test ends.

Today OpcionesTest derives straight from the gtest base and does everything itself. SetUp calls the Q_INIT_RESOURCE wrapper, overrides the settings file inside a QTemporaryDir, builds TestData with llenar, and installs a modal runner that records the frmConfig title and unloads the form. It also swaps the designer hook for a counter, then shows frmPrincipal and waits until it is the active window. TearDown unloads frmVentas and frmPrincipal, pumps, and sets the modal runner to nullptr and the designer hook to an empty function. It forces frmPrincipal::MostrarRespaldo to nullptr, drops the data and clears the settings override. The tecla and presionado helpers live in the fixture too. SeccionesTest, MenuPrincipalTest and ExportarTest carry near-identical copies, and they differ in which forms they unload, which seams they replace, how they fill the data and which printers they fake.

The duplication is one problem. The other is how seams are restored. Resetting the modal runner to nullptr throws away whatever runner was installed before the test. The menu test already works around this by saving modalRunnerInUse() and restoring it. The options test does not. MostrarRespaldo is assigned in the middle of two test bodies and only cleaned up by the fixture's TearDown, so the cleanup is far from the assignment.

My plan is to move the common part into a shared PruebaPrincipal base. It takes the fill function, and optionally how the window starts and which printers to fake; the export test needs "Listas". It owns the temporary settings, the data, the printers, showing and unloading the main window, and tecla and presionado. Each extra seam becomes a SeamGuard member. It installs the replacement on construction and puts the previous value back on destruction. For the modal runner I pass modalRunnerInUse() explicitly, the way the menu test already did by hand. For MostrarRespaldo inside a test body, a scoped VariableGuard keeps the assignment and its undo together, and the value reverts when the test body ends.

I considered keeping per-fixture SetUp and TearDown and only fixing the restore calls. But then the same block would still live in four places. Guards as members also get the ordering for free. The base constructor runs before the members, so the modal runner and designer hook are in place before gtest calls SetUp, and the window is shown with them active, as before. Members are destroyed after TearDown, so the window is unloaded while the test runner is still installed, and a closing form never meets a real modal loop. I still need to check that the base TearDown unloads frmVentas and frmPrincipal the way OpcionesTest did. SeccionesTest also unloaded frmEstados, frmClientes and frmProveedores, so the base probably has to cover those as well.

The other three fixtures move to the same base at the same time. The menu test's key helper merges into tecla, so tecla has to accept modifiers, since the export test sends Ctrl+F6. OpcionesTest drops its includes for QTemporaryDir, Settings and FakePrinters and the resource wrapper, and now includes PruebaPrincipal.h and ModalRunner.h. Its unaLinea helper, the abiertas list, the enOpciones callback and the disenador counter stay as they are.

No new behaviour is being tested. Every existing options test should pass unchanged: F9 opening the first page, the designer command answered no, F6 closing the sale after its question and calling the backup window, and the customer and supplier sections asking before their dialogs. These tests already check abiertas, the disenador count and the respaldos count, so they would catch a seam that is not installed. Running the four suites one after another in the same process would show whether a hook from one test leaks into the next.